Every call that computes the shown-data mask returns a freshly allocated, zero-cleared vector. Callers that open picture after picture (a loop over a volume) pay for that memory each time. Those callers should be able to get the mask into a buffer they already hold, so its memory is reused across opens.

Right now `ShownDataMask` builds a new `std::vector` of width times height zeros. It then copies `columnData` into each data row, counting from the bottom, since the bitmap is bottom-up. The memory is faulted in and cleared on every call, and at reduction 1 the data rows get written a second time. Another file is being reworked to keep band buffers and read blocks between opens, so the mask should follow. I'll add overloads that fill a caller's vector and keep the returning versions as thin wrappers. That way existing callers are unchanged. At reduction 1 I'll append each shown row once, either `columnData` or zeros, after `clear` and `reserve`, and skip the clearing pass. The reduced path still indexes randomly into the block, so there `assign(size, 0)` stays.

Edge cases: a zero width or height has to leave the vector empty, not stale. A test should check that filling a reused, larger, dirty vector gives exactly what the returning form gives, at reduction 1 and above, and for empty geometry.